The German-environment session test checks button and error-message translations and case tables, but it never exercises a translator's own collating sequence. A user who picks "Other" in the collating choice and types a sequence with a double quote and accented Latin-1 letters should later find that exact sequence, byte for byte, in the locale setting CLACOLSEQ. Nothing guards that today, and a quote is the character most likely to be mangled when the setting is stored and read back. The test should also spell out the integer arithmetic when it indexes the error group.

The test walks a translator through the German environment. It checks the button texts, presses the translate-errors and error-defaults buttons, fills the case tables from the code page, and then loads the result into the runtime. There it checks month names, date formatting with "@d4" and upper-casing of ä and ö before calling rt::resetLocale. The collating sequence is never set, so nothing proves that a user-chosen order reaches the runtime.

I'll add the step right after the error texts, in the same form. I select row 4 of F::COLLATINGDROP, which should be "Other". I assert that F::COLLATINGSEQUENCE becomes enabled, since typing into a disabled field would prove nothing. Then I type "AaB\"bC" followed by Ä and ä as \xC4 and \xE4. The quote is the edge case I care about most, because the setting is probably written as a quoted string and an unescaped quote would cut it short. The two Latin-1 bytes check that nothing narrows or re-encodes high characters. On the runtime side, next to the rt::upper check and before rt::resetLocale, I expect rt::localeSetting("CLACOLSEQ").value_or("") to equal the typed string exactly. The value_or keeps a missing setting from aborting the test, so it shows up as a plain mismatch.

The existing lookups add zlev::NOFILEERR, NOACCESSERR and INVKEYERROR to F::ERRORGROUP directly. It is unclear what type those constants have, and an implicit mix with the form's control ids is fragile. I'll wrap each one as int{...}. That keeps the values and makes the conversion explicit, and the braces reject any narrowing conversion at compile time.

If the new assertion fails, the fault is in how the collating text is written out or parsed back. That needs a look in the environment writer and in the runtime's locale loading, and I shouldn't weaken the test around it. Row 4 is also an assumption about the dropdown's order. The enabled assertion will catch it if that order ever shifts.